A picture file named on the command line or dropped on the board currently goes straight through the picture command: whatever is on the board is reset first, and only then is the file taken up as if picked in the dialog. With a game in progress, a stray drop or a file that is not a picture at all can throw the game away. The file should be checked before anything is touched, a non-picture should be refused, and a game in progress should be left only if the player agrees.

Today the test for outside files only prepares a grid (GamePhase 2) before opening, and it expects no messages at all: the old behaviour is to reset the grid and then choose the file without asking. Nothing covers a game already under way, so the path that silently drops a running game is never exercised. I want the test to start a real game with CmdTarsio and then offer two files through OpenFromOutside: a junk file that only pretends to be a document (a link to the test binary named lettera.pdf), and a genuine second picture. The answers queued are "No" and then "Sì". After each of those two attempts the board must be unchanged: ImA still counts 5 and PicturePath is still the first picture.

After that the existing open step runs, the command line or the drop, and the file must still be chosen without an open-file dialog. The drop needs extra care. Asking a question from inside the drop handler would put a modal dialog inside a drag-and-drop event, so I expect the work to be posted instead: right after dropOn returns, GamePhase should still be 3, with the message "nothing is done inside the drop", and only after QCoreApplication::sendPostedEvents does the choice happen.

Because the player is now told things, the final expectation changes from no messages to exactly two. The board code has to do the checking and the asking. I still need to look at how OpenFromOutside and the drop handler route into the picture command, so that the check comes before any reset, and the later checks on ignored drops have to keep passing.